The backup file form and the import dialog still use generic member names like Label1, Edit1, SpeedButton1 and BitBtn1, plus handlers such as BitBtn1Click. Readers can't tell what each widget does. Give the members and handlers names that say their role, with no change in behaviour.

Right now BackupFileForm exposes Label1, Edit1, SpeedButton1, BitBtn1 and BitBtn2, and subclasses override SpeedButton1Click and BitBtn1Click. Edit1 holds the path. SpeedButton1 opens the file picker. BitBtn1 runs the backup or restore action, and BitBtn2 cancels. requirePath and the Enter handler call through these opaque names, so you have to check the constructor to know which is which. I'll rename them to fileLabel, fileEdit, browseButton, actionButton, cancelButton, chooseFile and runAction. ImportDialog gets the same treatment: templateEdit, sourceEdit, openTemplateButton, chooseFileButton, importButton, openDialog, and openTemplate, chooseFile and importFile.

I'll leave the objectName strings ("Edit1", "SpeedButton1", "BitBtn1" and so on) alone. Something may still look widgets up by those strings, probably saved settings, styles or tests, so renaming only the C++ members keeps behaviour identical. Because chooseFile and runAction are pure virtuals, every subclass of BackupFileForm still needs checking, since their overrides must be renamed too. A test should confirm that Enter on an empty path still triggers browsing, that Enter with a path triggers the action, and that lookups by the old object names still work.